The cell-tower monitor reports each stored cell id through a callback that the program must install before the monitor starts. The GPS data screen uses that callback to know it must repaint every box. If no one installs it, the store goes unreported. Tests also have to set it up and clear it themselves. I want the monitor to keep a plain count of the cell ids it stores. The main window can then notice when the count moves, and nothing has to be wired up in advance.

Today StoreCellId writes CurrentCellId and then calls CellTowerHooks.cellIdStored, but only if someone has set it. The call runs on the radio layer's own thread. The header says a null hook does nothing and that the hook must be set before the monitor starts. This monitor test therefore keeps its own StoredCount atomic and a CountStore function. It installs the hook in the Monitor fixture and nulls it again in the destructor. That is setup and teardown that exists only to observe a counter. I'm replacing the hook struct with an exported atomic counter, CellIdStores, which StoreCellId bumps with fetch_add each time it stores. Callbacks are being moved away from elsewhere too, with other tests no longer going through hook structs, so a counter fits that direction. Keeping the hook would leave the optional-null case and a cross-thread callback in place. The UI side only needs to know that a store happened, so a count is enough.

The header comment has to say the store is now counted, not reported. The main window probably needs to compare the count against the value it saw last instead of relying on the callback; I still have to check that. In this test the fixture resets CellIdStores to 0 alongside CurrentCellId and no longer needs any teardown for it. The checks stay the same: one store after the first requested record, and three after the played sequence, where the ignored lines leave the count alone.